The pirate raid tests set up every raid by hand. Each loop iteration seeds the generator, sets the military power, population, food and products, clears the shown messages and fires event 4. The two tests repeat this block almost word for word, so a reader has to compare them line by line to see that only the seed and the defence differ. Adding more raid scenarios would copy it again. I want each test to state only the seed and the defence it cares about, with the shared colony setup written once.

In both PirateRaid tests, each loop iteration seeds g.rng, sets g.military_power, sets g.population to 1000, g.food to 500 and g.products to 300, clears host.shown and calls MakeEvent(g, 4). The only differences are the defence (0 in the undefended test, 100 in the repelled test) and that the second test also sets g.level to 10. PirateRaid is an empty subclass of Colony, so this repetition has no shared home yet.

I'll give PirateRaid a protected helper that takes the seed and the military power and does the whole setup plus the event call. I'm keeping level out of it, because only one test sets it and it is a scenario detail, not part of every raid. The repelled test keeps setting g.level = 10 itself, before the call. That ordering doesn't matter, since level is set on g and not on the generator, so seeding inside the helper after it changes nothing. I could instead put the setup in SetUp, but the seed changes on every iteration and the event has to fire inside the loop, so a per-call helper fits better. A short comment on the helper should say what it builds.

The assertions stay exactly as they are. They still expect exactly one shown message, kMsgPirates, and the strength parsing or the "E103 " prefix check. With the same seed order and the same state, both tests must pass unchanged, which is the check that this is a pure refactor.